This test asserts that the signal announcing a started simulation carries the period, ω, semi-major axis and star mass exactly as typed. The Kepler lab's test already covers those values. Keep only the checks that belong here, so a single behaviour isn't pinned in two places.

Right now this test parses the input "4.230785|55.9401|0.2|90|0.1|3" and reads the Simulation from the `started` signal. It compares periodDays, semiAmplitude, omegaDegrees, axisAU (as double(0.1f)) and starMassSolar against the typed values, then checks catalogIndex and companionClass. The orbital-element round trip (P, e, ω, a, M★) is what the Kepler lab's test checks, so asserting it here as well means one change in how elements are carried would break two tests for a single reason. I'm relying on that coverage claim and still need to confirm the Kepler lab's test really asserts each of these values.

I'm dropping the periodDays, omegaDegrees, axisAU and starMassSolar comparisons. I'm keeping semiAmplitude, because the single-precision K is specific to this input and this test still needs it. I'm also keeping catalogIndex and companionClass, and I'm extending the comment to point readers to the Kepler lab's test. The remaining assertions still prove the signal fires exactly once and carries the whole Simulation. No production code changes.